When the model file sits in the root directory (for example "/car.ldr"), its directory resolves to the current directory rather than "/". As a result, files beside the model are looked up in the wrong place. The model directory and its search entry should be "/".

ModelDirOf takes everything before the last '/' or '\' as the directory and falls back to "." only when there is no separator. For "/car.ldr" the separator is the first character, so the copied length is zero and the directory comes back empty. LDrawIniComputeRealDirs then skips the trailing slash because dir.Dir[0] is zero. That leaves an empty entry, which probably resolves against the current directory. I'll special-case the separator at position zero and return "/". Handling it inside the general copy path would just rebuild the same empty string.

Once the directory is "/", the trailing-slash step would turn it into "//". So that step also has to leave exactly "/" untouched. A Windows-style "\car.ldr" hits the same branch and also maps to "/", and that probably deserves a look. The test should assert that ModelDir is "/" and that SearchDirs[0].Dir is "/" with addTrailingSlash on, next to the existing bare-name case that yields "." and "./".